Metric lookups throughout the code and tests pass bare numbers such as ZQF_GetTimeMetric(3), ZQF_GetSizeMetric(13) or ZQF_GetColorMetric(4). A reader cannot tell which delay, size or colour is meant. Every call site should say by name what it asks for, while the underlying numbers stay the same because they may be stored.

The list bookkeeping test checks that a negative argument to SetChangeNotificationDelay falls back to ZQF_GetTimeMetric(3). That 3 means nothing on the page. ZQF_ListGlyph::SetChangeNotificationDelay uses the same bare 3. Now that named keys exist for the metric tables, the test should ask for ZQF_TimeMetric_ListChangeDelay, the same key the glyph uses. Then a reader of either place sees the same intent. I could have left the test numeric, since the values are equal. But the point is that the test states the rule "negative means the list change delay," and a number hides that rule.

Nothing else in this test changes. The key must keep the value 3. A separate metrics-keys test pins each name to its number, so the key cannot drift silently. Other tests and the glyph are updated alongside, with the same kind of substitution.